When the system keyring is locked at startup, users whose passwords it keeps come out of the next save with the keyring marking dropped and an empty password in the file. The stored password is effectively lost. A locked keyring should leave those entries alone: still marked, still kept in the store, until the user sets a new password.

In AfterLoad, each marked user's secret is read from store_. Only Result::Unavailable clears available_, and any result other than Ok simply returns without filling held_. A locked keyring probably answers the same way as one that lacks the entry, not as Unavailable. So available_ stays true, the file attribute stays empty, and the place lambda in BeforeSave then handles an empty secret as if there were no password. That probably drops the mark and the entry. I can't tell "locked" apart from "gone" through the Result, so I won't try to classify it. Instead I'll remember every key whose read was not Ok in a new unreadable_ set, which needs a set member and include in the header.

In place, an empty secret with an unreadable key keeps Mark(node, true) and returns before the available_ branch. A non-empty secret, meaning a newly typed password, still falls through to the normal path and so replaces the entry. The test should lock the login collection over D-Bus. It should check that the marked user still has passwordStore with an empty password after shutdown, and that the mark count is unchanged. It should also check that a plain password added to the file meanwhile stays in the file.